The console edition writes the original path of each library it moves into the backup record in its own native form. A backup made by one edition therefore cannot be restored by the other in the same installation. Record origins the way the dialog program records them, so either edition can restore the other's backup.

Today AppendBackupRecord writes the origin path as it gets it, and ReadBackupRecord hands the third field back unchanged. On POSIX the record holds a prefix path, while the dialog program writes a Windows path such as C:\windows\system32\…. Each edition can read only its own lines. The settings file already stores paths in Windows form through SettingsPath, and NativePath turns them back. Using that same pair keeps one convention for both files and avoids a second, private encoding. I check Recordable on the converted text, since conversion could in principle bring in a tab. The header comment of the record has to state the Windows form too.

In the console edition test I check the record line for the second unused library. It must read "moved", a tab, C:\windows\ plus the system folder plus the name, a tab, and then the name. The folder is "system" for lzexpand.dll and "system32" otherwise, because that is probably where the prefix keeps that one. The restore that follows in the same test then shows that reading converts the path back.